The first window's bold captions and lists still make the program's own thread load a font. This happens for a design family like Arial that the system lacks and has no file for, because working out what its bold weight resolves to requires a font. That costs startup time even though a background font preparation already runs. Move that work off the program's thread.

Right now FontPreparation's worker only asks the system whether each design family exists. That query makes the system load its font configuration and list its fonts. resolve() calls awaitRunning() before anything else. Then, for a design family the system lacks, it builds a probe font and asks QFontInfo and designStretch for the answer. That probe is a font load on the program's thread. For bold Arial it falls on the first window's captions and lists. I want the worker to go on after listing and probe the bold weight of each design family that is missing and has no regularFile.

But resolve() shouldn't wait for those probes when it only needs the list. So I split the waiting. An atomic listed_ flag gets stored and notified once the list is ready, and awaitFontList() waits on it. resolve() uses awaitFontList() up front and calls awaitRunning() only for bold, before it reads the prepared result. If there's no prepared answer, it falls back to probing itself. The probe logic moves into a shared helper so both threads compute it the same way. A test should check that a bold Arial combo list still opens in the box's font.